The project include blocks are out of order in this file and in others. Headers like song/instruments/instrument_volumes.h sit at the top of the block, and window_redraw.h sits at the bottom. This makes the lists hard to scan, invites duplicate includes, and causes churn when a formatter or include-sorting check runs. Each block should be in plain alphabetical path order.

The project include block here starts with song/instruments/instrument_volumes.h ahead of the platform headers. Below that the order is scrambled: the shell/base headers and song/instruments/instrument_table.h and instrument_table_io.h come after midi_hooks and plugin_hooks, and song/model/window_redraw.h trails the undo headers. It looks like headers were appended or hoisted by hand over time. The same pattern shows up in many translation units, so I'm treating this as one sweep. In each file I put every quoted include block in lexicographic path order, with audio, then platform, then sequencer, then shell, then song, then tests.

I'm only moving lines. No include is added or dropped, and the standard-library block stays as it is. The one risk is a header that quietly relied on an earlier include being visible. That would show up as a compile failure, so a clean build across all the touched files, including the test sources, is the check I need. I'm not adding new tests.